When quarantine sessions expire and get purged, the activity log can lose the purge. If the process is killed after stored files start being deleted but before the log line is written, nothing records that the quarantine was purged. The expiry's purge should be logged before any stored file is removed. A purge that was cut short and is later finished should not log a second time.

`purgeExpired(Date now)` deletes sessions that expired at or before `now`, plus day-old folders that have no manifest, and returns the bytes of entries that were never restored. Today nothing guarantees that its activity-log line is written before the first stored file is deleted, so a kill in between leaves a purge with no record. I want one "purge" line per call, dated `now`, with a fixed target string "expired quarantine". It should carry the bytes of the sessions whose purge had not begun, and it must reach the log before any deletion. Sessions whose journal already has the {"purging": true} record were logged by the earlier attempt. Counting them again would log a second time. I'll put the target string in QuarantineText next to `settled` and `repaired`.

To know up front which sessions are unbegun and what their bytes are, I need each expired session's records examined and settled before any deletion. `settledSession` only gives back a QuarantineSession, and I need the Examined state, which includes the purging flag. So I'm adding `settledExamined`. The header comment on `purgeExpired` has to state the new ordering. A test should hook the first stored-file deletion and check that the line is already in the log when there is a fresh expiry. When the journal already holds {"purging": true}, the test should check that no line is written.